The clock engine tests change the device's time zone (TZ) for a single test and restore UTC only at the end of that test. When a comparison fails, the test returns early, the restore never runs, and every later test in the suite runs in the wrong zone. One real failure then turns into a string of confusing ones. The tests also repeat the same set-clock, refresh, read-display sequence many times. The device zone should always come back to UTC however a test ends, and the tests should read more simply.

Today several tests in ClockEngineTest (zones, the zone-change test that uses deviceZone and chosenZone, and followsTheDeviceZoneFromTheNextMinute) switch the process zone with qputenv("TZ", …) followed by tzset(). Each one switches back to UTC with the same two calls as its last statements. QCOMPARE returns from the test function on a mismatch, so any failure before those last lines leaves TZ at Europe/Berlin, Asia/Seoul or whatever the data row asked for. Every test after it then runs against the wrong local time. That is the real defect. The repetition is a second problem: almost every check is the same three steps of clock.set, engine.refresh and reading displayText.

The fix for the leak has to work on early return, and a function that returns early cannot be relied on to run its own cleanup. Qt's cleanup() slot would run after every test, but it would also run after tests that never touch the zone, and it separates the cleanup from the code that caused it. A small RAII guard declared inside the test class works better. DeviceZone sets the zone in its constructor and sets UTC again in its destructor, and the destructor runs when QCOMPARE returns. I also give it a static set(id) that holds the qputenv/tzset pair, so both the guard and the single mid-test switch in followsTheDeviceZoneFromTheNextMinute go through one place. That test changes the zone to Seoul partway through. It calls DeviceZone::set directly, and the guard declared at its top still puts UTC back when it ends. The destructor restores UTC rather than whatever zone was there before, because each of these tests already sets UTC again as its last step, so the suite runs in UTC. Saving and restoring the previous value would be more general, but this suite does not need it.

The guard has to be declared before Fixture f. Locals are destroyed in reverse order, so the fixture's settings and engine go away while the test zone is still set, and UTC comes back only after that. That matches the old order, where the zone was set first. The guard is a named const local in each test (berlin, device). A temporary would be destroyed at the end of its statement and restore UTC immediately.

For the repetition I add a shownAt(instant) member to Fixture that sets the clock, refreshes and returns displayText(), so each check becomes a single QCOMPARE. The formatting test and the zone-change test both use it with their existing instants. In zones, the check made after clearing the time zone ID still reads displayText() directly, with no new refresh, because it tests that the text changes without one. I leave that line unchanged.

followsTheDeviceZoneFromTheNextMinute used to call clock.advance(1.0) twice. Now it passes start.addSecs(1) and start.addSecs(2) to shownAt, which is the same instants written as absolute times. The point of the test stays the same: after the switch to Seoul, 14:00:59 still shows because the minute has not rolled over, and 21:01:00 appears at the next minute. FakeClock::advance may now go unused by this file. Whether other tests use it still needs checking before anything is removed.

There are no new assertions. The expected texts are the same as before, so behaviour is pinned exactly as it was. What changes is that a failing case can no longer leave a non-UTC zone behind for the tests that follow. A quick way to confirm this is to break one expected text on purpose and check that only that test fails.